In the contract window (frmVuokra), the report menu's contract-lists item (mRapLuettelot) is still greyed out, so users cannot print or view contract lists from there. It should work: it should read the window's current database and make sure the contract being edited is saved first, so the lists show current data.

Right now the frmVuokra constructor disables two placeholders: the cValitseElaimet button and the mRapLuettelot action. The comment above them also names the contract tree and feature panel as unused, but those are working now, so the comment is out of date. I want the report menu wired up, but I don't want the report logic inside frmVuokra. A separate ContractReportMenu object, parented to the window, takes two callbacks. One returns Data1.database() at the time of use, so it stays correct if the connection changes. The other calls CommitContract, so unsaved edits are saved before a list runs. I stop disabling mRapLuettelot, leave the animal choice disabled, and shorten the comment to cover only that.

The features panel no longer exposes lstAllPt as a public member, so cAvaaOminaisuudet_Click has to focus the list through a panel method, focusFeatureList, instead of reaching inside the panel. Tests should check three things: mRapLuettelot is enabled, triggering it commits a pending contract, and opening the feature panel puts focus on the feature list.